When a vexlo-tool command runs out of memory, the process aborts. Scripts that call it get a signal instead of an exit status and no message saying why. The tool should handle this like any other failure: print "vexlo-tool: out of memory" on the error stream and exit with status 2. All commands should report their result the same way when they end.

Right now `main` builds the argument list and handles `--help` itself, then dispatches straight to the command. Nothing catches a `std::bad_alloc`, so if allocation fails it propagates out of `main`, `std::terminate` runs, and the process dies by abort. Most of the memory a command holds depends on its input, such as a recording it reads, so a large input on a small machine can plausibly hit this. I plan to move the whole dispatch body, unchanged, into a `runCommand(QStringList)` in the anonymous namespace. That gives `main` a single call to wrap in one try block. Catching in each command would spread the same handler everywhere. I catch only `std::bad_alloc`, not `catch (...)`, because any other exception would be a bug and should stay loud. On failure the exit code stays 2, the same as the tool's other errors, and the result goes through `CommandOutput::finish`. I still need to check what `finish` does with the code; it probably flushes output and reports a failed write.

One edge case is that reporting the error might itself need memory. By the time the catch runs, unwinding has already freed what the command held, so the short message should usually get through. A test should run the tool in a child with a low `RLIMIT_AS`, set through a process modifier like the file-size one, and give it an input big enough to exhaust memory. It should then expect exit code 2 and "out of memory" on stderr, with no crash.